When a record is appended to a server-backed dataset and posted, any field the caller never assigns is sent as an explicit NULL, so the table's column defaults never apply. Deleting a record that is still being inserted also misbehaves. Unassigned fields should take the server's defaults. Deleting an unposted new record should just discard it, leaving the table and the record count as they were.

Right now Append fills the edit buffer with Variant::null(). Post then builds the inserted row by copying every buffered field into a vector that is also null-initialised, so an unassigned column like qt1 is sent as an explicit NULL. The fix is to start both the buffer and the row with an empty Variant() instead of a null one. Post should copy only the fields whose editAssigned_ flag is set, so the missing columns stay out of the insert and the database fills in its defaults. I would rather rely on the assigned flags than try to guess defaults on the client. Separately, Delete ignores an Insert state entirely. When state_ is Insert, it should Cancel and return. Otherwise it should Cancel any pending edit before it touches the current row.

On the test side, I drop the explicit qt1 assignment and check that the stored value is the default, which is "1". I then append record 0300, delete it before posting, and expect RecordCount to stay at 3 and the server's count(*) to stay at 3. Other files also touch post and notification behaviour, for example the merged_ guard on the shadow swap, so those tests need a look too.